The media player and waveform decoding both go through one general media engine, so the player is tied to waveform decoding it never uses. The player should depend only on a playback-specific engine, and its load-failure messages should say that the playback engine failed.

Right now `MediaPlayer::OpenFile` calls `LoadMediaEngine(&error)` to get a `MediaEngine`. If that fails, it logs "media engine: %s", stores the message in `openError_` and returns false. `DecodeWaveform` in the waveform decoder loads the same engine and calls `decodeWaveform` on it. So one interface carries both playback and decoding, and the player cannot be separated from the decoding side. I want the player to include only a playback engine header and load that engine. The warning prefix becomes "playback engine:" so the log names the piece that actually failed.

The failure path must keep its current behaviour. The file already open plays on, `openError_` holds the loader's message, and `OpenFile` returns false. On the decoder side, the include and `DecodeWaveform` go away from that file. Its callers still need a look, because it is unclear where waveform decoding will live. A test should make the engine load fail and check three things: `OpenFile` returns false, `openError_` matches the loader's error, and the previous file stays active.